When an entity would need more points than the per-entity bound allows, the loader quietly degrades it. Dashed lines come out solid. Bulged polylines keep straight chords. Thick polylines lose their raised mesh. Circles and splines get fewer points. Nothing tells the user that the drawing on screen differs from the file. Each of these cut-backs should be counted as it happens, so the application can say how many entities were simplified and in which way. Fallbacks caused by other things, such as a solid pattern or non-finite geometry, are not bound hits and must not be counted.

Today `DashLine` puts every reason to fall back to a plain start/end pair into one `solid` flag. That flag covers a solid pattern, a zero or non-finite pattern length, non-finite end points or length, and `CutPointsBound` exceeding `kMaxEntityPoints`. `DashRun` works the same way: it sets `solid = true` when the total is not finite or when the summed bound is over the limit. Both return void, so no caller can tell a harmless solid pattern from a dash pattern that was dropped for size. The polyline `Finish` has the same blind spot. It skips bulge expansion when `n + 16 * bulged` exceeds `std::max(kMaxEntityPoints, n)`, and skips the thickness mesh when `2 * n` exceeds the limit, without any record.

I will make both dash functions return bool, true only when the point bound forced the solid output. In `DashLine` I keep `solid` for the pattern and geometry reasons. `bounded` is computed only when not solid, which also avoids calling `CutPointsBound` on a non-finite length. In `DashRun` a non-finite total still means solid. Otherwise `bounded` comes from the bound, including the `asCurve` form, which uses `2.0 * double(n + 1)` when the run is too long. An empty run, or one already solid, leaves `bounded` false. The output is unchanged in every case: a bound hit still goes through the same `SolidPairs` or two-point fallback.

I considered having the dash helpers take the converter and bump the counter themselves. But `DrawEdge` in the image code calls `DashLine` with scratch buffers of its own and reaches the counters through `g.Converter`. A plain return value keeps the helpers free of converter state, and each caller can decide where the count goes: `TkrDXFLine::Loaded`, `TkrDXFPolyline::MakePointLists` and `DrawEdge` each add to `Bounds.DashPoints`. I need to fix the header comments to say what the return means. For `DashRun` it is true in the same cases where `DashLine` would be.

In `Finish` I pull each condition into a named local (`arcsFit`, `raise`). That way the count and the branch read the same test and cannot drift apart. I only count when the feature was actually wanted. A polyline with no bulges, or one already carrying a mesh (`MeshM`/`MeshN` non-zero), is not a bound hit. Circles, `InterpolateFitPoints` and the spline evaluation loop need the same treatment in their own files and feed `Bounds.EntityPoints`. The spline loop needs an explicit `capped` flag, because the old loop condition hid the cap inside the `for` test.

The user-facing side is a list of messages built from the counts, with the limit written into the text. Counts must start from zero for each load. The counter type has `Clear`, but where the converter calls it on reload probably still needs a look. Otherwise a second load after changing resolution would report stale hits.

The tests should pin down a few things. The hostile bulged-polyline case gives exactly one entity-point hit and the exact message text. The dashes-beyond-the-bound case gives one dash hit and zero entity hits. A huge spline plus circle resolution gives two entity hits, and after `Clear` and small resolutions `Any()` is false. `InterpolateFitPoints` returns false at a normal resolution and true when it lowers one. A line whose pattern has thousands of elements draws solid and counts as a dash hit. A solid pattern or non-finite geometry should never raise a count.